The ground-truth benchmark (section 10) ties each frame the consumer receives to its ~frame_media label by the image header's seq, reading the label key as a number. Seq is whatever roscpp numbered the message as it went out, not something the player chooses, so it is a weak way to name a frame across processes. Labels should be matched to frames by the header stamp instead, exactly as the player names them, so the labelled and mislabelled counts reflect the real labelling. The report's description of how frames are matched should say stamp, not seq.

Today the Labels helper subscribes to ~frame_media and ~now_showing. Each KeyValue label is stored in a map keyed by std::stoul of its key, cast to a uint32, and measure_ground_truth looks up each arrived frame's seq in that map. The probe records image->header.seq into ArrivedFrame. A frame whose seq has no entry is skipped; otherwise it counts as labelled and is compared by clip code against the frame's mark. The ~now_showing comparison runs separately, by arrival time.

The weakness is that seq is assigned by roscpp as the message is published, as the probe's own comment says, so the player has no say in it. I am moving the frame's name to the header stamp, which the player sets itself and which survives transport unchanged. The probe will keep image->header.stamp as a ros::Time in ArrivedFrame in place of seq, and the labels map becomes keyed by the label's key string as received.

Rather than formatting the stamp into a string in the benchmark, I use the same conversion the player uses to build the label key, frame_label_key from the player's now_showing_conversion header. If the benchmark formatted the stamp itself, any difference in precision or separator between its format and the player's would make every lookup miss, and the benchmark would quietly report zero labelled frames rather than fail. Sharing one function keeps both ends in step by construction. Keeping the key as a string also removes the std::stoul call, which throws on a key that is not a number and would abort the run.

Edge cases: if two frames ever share a stamp, both map to the same label and the later label overwrites the earlier one in the map, so the player probably needs to keep stamps distinct per frame; that needs a look on the publishing side. A frame with an unset (zero) stamp would look up the zero key and most likely miss, counting as unlabelled, which is the honest outcome. Frames with no readable mark carry clip code -1 and still count towards frames and mislabelling as before; that logic is untouched.

Alongside this, the accessor and member are renamed to by_stamp and by_stamp_, the class comment now says labels are held by the key naming a frame's stamp, and the report line changes "by header seq" to "by header stamp" so the printed methodology matches what is measured. The FrameProbe and ArrivedFrame changes in the probe files go together with this; anything else reading ArrivedFrame::seq probably needs checking, since that field goes away.

A test should pin that a frame published with a given stamp and a ~frame_media label keyed by frame_label_key of that stamp is counted as labelled, and correctly or incorrectly labelled according to its clip code; that a label whose key does not match any frame's stamp is ignored without an exception; and that the labelled count is non-zero in a normal run, which guards against the two ends drifting apart in how they format the key.